Several UI tests hand-write the same retry loop for a user step that shows nothing on a loaded machine: take the step, wait for its result, try again a few times. Each copy differs slightly and is easy to get wrong. One shared helper should express this pattern.

The tests for the tone dial, the mixer knobs, the number-box entry, the dial edit card and the bias knob each repeat one loop. It runs at most five attempts while a condition is still false. Except in openBoxEntry, each attempt performs a step such as hovering or clicking, then calls pumpUntil on that same condition with a timeout of 3000 or 500 ms. Those copies differ only in the step, the condition and the wait. So I will add a small inline helper beside pumpUntil. It takes an attempt count, a wait in milliseconds, the step and the done condition, and returns done() at the end so callers can use or ignore the result.

Checking the condition before each attempt keeps the existing behaviour: if the result is already there, the step never runs. openBoxEntry does not fit cleanly, because it waits for the box to be clickable before clicking and never waited after the click. I will move that inner pumpUntil into the step and pass a wait of 0. I still need to check that pumpUntil with maxMs 0 returns promptly rather than blocking or pumping much. A test should pin down that the step never runs when done is already true. It should also check that the step runs at most the given number of times and that the helper returns false when the condition never holds.